Opening a device's property window, whether for element rows or for the module, leaves any other device's window open. That leftover window shows stale content. Pressing Apply in it would store values into that other device's image, which is confusing and easy to do by mistake. Only one device window should be open at a time, so opening one closes the rest.

Today DeviceWindows keeps one PropertyWindow per form in windows_. FillPropertyItem and OpenModule look up the window with WindowFor and open it, and nothing else happens. A window opened earlier for another device stays visible with that device's content. Its Apply button still stores into that device's image. HideAll already walks windows_ and hides every window. I could call HideAll before opening, but if the target window is the one already open, it would be hidden and then shown again. That is a needless flicker and it risks losing the window's state.

My plan is to add a private HideOthers that takes the window to keep and hides every other window. HideAll then becomes HideOthers(nullptr), so there is one loop. In FillPropertyItem I get the window first, hide the others, then call OpenElements. FillPropertyItem returns false before that point if there is no target, so a failed lookup hides nothing. OpenModule does the same, inside the branch where a form exists. The same rule has to hold across the central unit's windows. In the main window's PropertyClick, opening a central table should hide all device windows, and opening a device page should close the central windows first.

A test should open device A's window, then device B's, and check that A is hidden and B is visible. Reopening B should leave B shown. A lookup with no target should leave the open windows untouched.